Several test files each spell out the same A4 sheet by hand, with raw twip values for paper size, label count and label size, and each pulls in its own fake output sink. The copies can quietly drift apart. I want the emboss job tests to use one shared sample sheet and the shared job test doubles.

Today the `Job` fixture's constructor sets six `SheetFormat` fields by hand: paper 11906 by 16838, 2 across by 3 down, and labels of 2835 by 2835. It leaves the other fields at their defaults. It then sizes the page grid with `PageGridWidth` and `PageGridHeight` from the paper size only. The sheet hit-test already has a local `TwoByThree` helper for the same A4 2 by 3 layout, and other tests repeat the A4 paper numbers too. Copying that helper here would just add one more copy. So I am moving to a shared `A4TwoByThree()` in a common header and replacing `memory_sink.h` with the shared doubles header.

The shared sheet is not identical to what this fixture sets now. Its labels are 5102 by 4535, and it also sets the first label position and the separators to 567. The paper size stays the same, so `W`, `H` and the grid allocation do not change. I still need to check every test in this file that depends on label size or slot positions and make sure its expectations still hold with the new geometry. The existing assertions should keep passing.